The inspector is meant to check a file of any size, but its memory grows with the file. A flash image is read whole into memory, and a ROM file keeps a report for every block until the end, so a very large file can use a great deal of memory before anything prints. Block entries should appear as each block is read, with memory staying flat. A ROM file with no whole block, just a load address or nothing at all, should also be recognised and reported as wrong rather than left unrecognised.

Today inspectFile does everything in one go. For an image, checkImage allocates a vector of kFlashImageSize bytes, reads the whole file, then builds 64 BlockReports into ImageReport::banks. For a ROM file, checkRom reads one block at a time into a stack buffer, but it pushes every BlockReport into RomReport::blocks. So a huge ROM file still costs memory in proportion to its size. The printers then walk those vectors after the fact. Block indices and counts are int, which would also be too narrow for a file with enough blocks.

I want inspectFile only to open the file, tell its kind and leave the stream open. A pull-style nextBlock then reads one block into a fixed std::array of kBlockSize inside InspectedFile, checks it and hands back a BlockReport. I prefer this to a callback visitor because the printer keeps control of its loop and can write each entry as it arrives. It also suits both the table and JSON output, and the --compare mode being added elsewhere can probably reuse the same reading. So ImageReport and RomReport go away. Their scalar parts move onto InspectedFile: hasLoadAddress, loadAddress, a total block count, BlockCounts, a FilePtr stream from base/files.h, and blocksRead. Indices and counts become long.

The kind detection needs a careful order. A size only a bank loader file can have is taken as a loader first. Next come whole 8 KB blocks, optionally after a 2-byte load address, which are a ROM file. This now includes zero blocks, so an empty file or a bare load address counts as a ROM file. Only after that does a file whose first record is a loader record count as a loader. The loader path stays as it is: checkLoader reads at most kMaxBankLoaderFileSize bytes, so it is already bounded. inspectedFileIsGood must treat a ROM file with no block to write as not good, and the help text's exit status has to say so.

For images, the per-block misplaced check moves into nextBlock. A known entry whose banks[index] is zero counts as misplaced, as before, and ROM blocks are never misplaced. nextBlock returns false after the last block. If a read fails it also returns false and sets file.status to kInspectReadError, and it should release the stream once nothing is left to read. inspectedFileIsGood is only meaningful after reading to the end, and the header comment should say that.

The printers change shape as a result. The JSON side builds each block entry with imageBlockJson or the ROM equivalent and prints it straight away through a shared printBlocksJson. It writes the summary afterwards from file.counts and file.blocks. If reading stopped early, it writes an "error" field in place of the summary, because earlier entries are already out and the document still has to close properly. The table printer probably needs the same treatment; I still need to check it.

Tests should pin several things. A 2-byte file and an empty file are ROM files with zero blocks, and inspectedFileIsGood is false for both. A load address is read correctly before the blocks. An image still yields 64 entries with the same used, blank, unknown and misplaced counts as before. A truncated read produces the error field after the entries already printed. A loader-sized file is not mistaken for a ROM file. A large ROM file should go through without memory rising, even if that is hard to assert directly.